Labels across the launcher can render the text they are given as rich text. A game title, disk name, release note or translated string that happens to contain something like markup is then styled or mangled instead of shown as typed. Every label in the common widgets, the logs page, library, flash and update screens should show its text literally, and new labels should do the same by default.

In the logs view, each label is a plain QLabel: title_, note_, copiedMark_ and copied_. The same holds in ShelfHeader, PageScroll, EmptyState, DiskRow, UpdatePrompt, HandheldBadge and LibraryView, and ClampedLabel and ElidedLabel derive from QLabel directly. QLabel's default text format is Qt::AutoText, so whether a string is drawn as HTML depends on a guess about its content. That is why text from disks, release data or translations can come out styled or broken. I could call setTextFormat(Qt::PlainText) at every construction site, but that is easy to forget the next time someone adds a label. Instead I'll add a small PlainLabel subclass in MorvexUI/Common/PlainText.h that fixes the format to plain text in its constructors.

Since PlainLabel is still a QLabel, the existing QLabel* members and the noteRow out-parameter keep working unchanged. I'll rebase ClampedLabel and ElidedLabel on it so their eliding also works on literal text. Pixmap-only labels such as icon_ or image_ don't care about the format, but converting them keeps things uniform. A test should set text like "<b>x</b>" on a few of these labels and check that textFormat() is Qt::PlainText and that the angle brackets survive.